Appending a batch of lines to the console buffer in PrintingConsoleLines::addLines is slower than it should be. For every line it does separate appends to the text buffer and the line-end index, each checking capacity. Batch appends should cost closer to a plain copy, since this path is hot when large outputs are printed.

Right now addLines sums the bytes for the run (each line plus one for its newline) and calls reserve on text_ and ends_. Then, per line, it does an ends_.push_back of the current size, a push_back of '\n', and an append of the line. Each of those checks capacity and updates size, even though the total is already known. The old comment says the code reserves rather than resizes because resizing would clear the room before it is written. That zero-fill is a single pass, and it is cheaper than three checked appends per line.

So I will resize text_ and ends_ once and then write through raw pointers. Each end offset is the distance from the text base, the newline goes first, and the line is copied with memcpy. An empty string_view may have a null data(), so memcpy is skipped when the line is empty. That needs <cstring> if it is not already included. The threshold check after the loop reads ends_.back() as before. A test should pin down that the text and end offsets match the old output for runs with empty lines, a default-constructed view, and a buffer that already holds content.